The fake renderer used in tests discards everything about the color, alpha, depth, stencil and scissor test states it is given. It logs that the call happened, but always with the enabled flag false and without keeping the state itself. So a test cannot check whether scene code enabled a depth test, which comparison it used, or which scissor rectangle it set. The fake should record these states as faithfully as it already records fogs and blends. That way rendering-state regressions can be caught in tests.

Right now SetColorTest, SetAlphaTest, SetDepthTest, SetStencilTest and SetScissorTest each call Record with the pointer and a hard-coded false. The call log shows that the setter ran, but it loses both whether the test was enabled and its parameters. The fake already has a pattern for this in the per-type vectors for lights, fogs and blends, and Clear empties them. The test setters never used that pattern.

I'll follow the same approach. Each setter records the call with its enabled flag computed as test && test->enabled, and when the pointer is non-null it pushes a copy of the state into a matching vector on the class. I copy by value and do not keep the pointer, because callers may reuse or free the object after the call.

Null pointers still get a call entry with enabled false, but nothing goes into the vectors, so each vector holds only real states. Because of that, a vector's index won't line up with the call log when nulls are passed, and assertions should keep that in mind. The header gets the five vectors plus an include of the test-state definitions. Clear must also empty all five so one test's states do not carry into the next.

Tests should check these things:
- An enabled depth test shows up in the log as enabled.
- Its copied fields match what was passed.
- A null call adds nothing to the vector.
- Clear resets every vector.